When an RTF footnote has no group of its own and sits directly in the document group, the reader does not end it properly. This happens whether or not the document's closing brace is there. The note's text should become a footnote ending with the document, and the text before it should stay as body text.

Right now `endGroup` returns early once `stack_.size() <= 2`, marking the document closed, and only after that checks whether `embedding_` ends at this depth. A note opened straight in the document group has its depth at the document level. So closing the document sets `done_` before `embeddingEnds()` can run. If the file is truncated, `run()` unwinds the groups deeper than 2 and then finishes the paragraph without ever ending the embedding. In both cases the note is probably left open or lost.

I'll move the embedding check in `endGroup` ahead of the early return, so a note whose depth equals the document's ends when the document closes. In `run()`, after unwinding to depth 2, I'll also end any embedding that is still open, before flushing the last paragraph. The test should feed both forms, closed and unclosed, and expect "text{footnote:note}".